The tile pool runs queued jobs strictly one after another. No item of a job may start until every item of all earlier jobs has finished. A renderer that queues several batches of tiles back to back therefore stalls at each batch boundary: threads that finish early sit idle while the slowest tile of the previous batch completes. When consecutive batches touch the same tiles and do not read what the other writes, a tile should only have to wait for the same tile in earlier batches. That would keep the workers busy across batches.

Today `push(count, workers, fn, ctx, owner)` queues a job, and the pool keeps jobs strictly ordered. Within a job each thread takes its own items first and then steals from the back. A later job never starts an item until the earlier jobs are completely done. The pipeline's batches rely on that ordering so that a batch never sees memory a later batch writes. The cost is a full barrier between batches, even when the batches only depend on each other tile by tile.

I want to let a job declare per-item keys (`keys[item]` in `[0, keyCount)`) and mark itself `chained`. A chained item then waits only for earlier items with the same key, provided those earlier jobs have keys of the same range. Any earlier job without keys still acts as a full barrier. The parameter list is getting long, so I am gathering count, workers, fn, ctx, owner, keys, keyCount and chained into a `TileJob` struct and having `push` take it. I am not adding a second push overload, because a single descriptor keeps every call site uniform. Everything the job points to, keys now included, must stay valid until the job is done. I am also rewording `finishOldest` and `finished` so they are accurate once jobs can overlap.

The pipeline side still has to decide when chaining is allowed. It should chain only when the tiles line up and no batch samples what another draws. That means recording texture read ranges and target write ranges per batch and checking them for overlap. The test should pin down per-item ordering. A chained item must start after the latest end of its key and of any unkeyed earlier job. An unchained item must start after every earlier item. The existing checks still apply: each item runs exactly once, on no thread beyond the job's.